Profiling a full-chip schedule builds every tile's profile as a vector of `ProfileStep` records. Each record owns its own strings and metadata entries, so whole-chip profiles hold many bytes per step and spend much of their time allocating. We want the whole-chip profile to come out in a compact tabular form, built directly without going through records. It must still be convertible to the same records the single-program profile gives, and it must keep the same threading and error behaviour.

Today the whole-chip `profile_steps` overload returns a `std::vector<ProfileSteps>`. Each tile is a vector of `ProfileStep` records, and each record carries `operation` and `kernel` strings plus a metadata vector of name/value strings. The steps of one exchange phase repeat almost verbatim across epochs, so most of that per-record storage is duplicated text. I plan to keep the record path for the single-program API and give the whole-chip entry point a table result: a `ProfileStepsTable` holding a `ProfileTable` of steps plus the same `boundaries`, with a `records()` method that converts back to `ProfileSteps`.

I also add a single-program `profile_steps_table` that writes rows directly rather than building `ProfileStep`s and converting them afterwards. Converting would keep all the allocations I am trying to avoid. It has to throw exactly as `profile_steps` does. The multi-program function gets the new name `profile_steps_tables` and a new return type. Keeping the old name with a different return type would silently change callers' types, so an explicit rename is clearer. The builder plumbing in the implementation needs to emit rows. That probably means splitting step facts from record formatting, and the scanning builders may move or go away.

Tests should check that each table's `records()` equals the single-program record profile for every granularity. They should also check that results are identical across thread counts, and that the earliest contradicting program's `std::logic_error` is still the one thrown. The benchmark should report bytes per step for both paths so the saving is visible.